In two-player play there is no way to have the computer line up a shot for the player to move. We want one: pick a good shot, set the cue controls from it, and with ball in hand slide the cue ball to its spot visibly on screen. The slide must always finish on its target, even in headless runs or when frames take no time.

Today cqMatchDisplay has four hooks: the HUD, the scoreboard, the result banner and a labelled RenderFrame. All default to doing nothing, and the comment says the table view plugs its object in. The new line-up has to slide the cue ball in a blocking loop of its own, drawing a frame at each step. With only RenderFrame, that loop would spin as fast as it can. I add a virtual WaitFrame that returns when the next frame is due. Pacing belongs to the display, which knows its screen, not to the game logic. The default returns at once, so tests and tools keep working. I also reword the class comment: the match on the table now installs the display while it runs, through cqGameControl's m_MatchDisplay.

The risky case is a loop whose clock never moves. Either WaitFrame returns at once or GetTicks stands still, and then StepBallSlide never reaches its end. So AnimateBallSlide counts frames in which the ticks do not change and snaps the ball to the target after 1000 of them in a row. With no display at all it snaps straight away.

Tests should cover two cases. With no display, the cue ball must end on its target. With a display whose WaitFrame does nothing and a frozen clock, the loop must still end, and "AdvesaryMoveBallEnd" must be drawn last.